The hour-number drawing routines (NumeriBabilonici, NumeriTemporari, NumeriItalici) still reach into the main form directly to check whether the alternative-function box is ticked. Neighbouring routines for the plane hour lines, the lemniscate, the style triangle and the day lines are moving to a single snapshot of the dial's form inputs, read once per drawing. This file should follow suit, so that the italic half-hour shift comes from the same captured inputs rather than a live control read. Output must stay exactly as it is today.

Right now placeNumbers works out the italic shift by checking app.mdiForm1.ckFunzione.value() against CheckBox::kTicked. That is the only form control this file touches. Every other field it uses comes from app.dati or from the frame that StartWallLine returns. The sibling files are dropping their local ticked/unticked helpers and their Val(...text()) calls. They now take a DialInputs that ReadDialInputs(app.mdiForm1) builds, and they use in.alternative.ticked() and similar accessors. This file is the odd one out, so a reader can't tell from the signatures which form state a drawing depends on.

I'll add a const DialInputs& parameter to writeNumbers and placeNumbers. The three public entry points will each call ReadDialInputs(app.mdiForm1) and pass the result down. I'll keep the entry points' signatures as they are, because they're reached through Session and the services table, and changing them would spread into far more code. I could read the inputs inside writeNumbers instead of at each entry point. I'm reading them at the top to match LemniscataPiana and TriangoloStiloPiana, where the snapshot is taken where the routine begins.

The condition itself must not change. The shift applies only when member.italic is true and the box is ticked, and for babylonian and temporary numbers it stays 0. The horizontal-dial skip for forVerticalDialOnly members still happens before placeNumbers runs, so the inputs are read but not used there, and that's harmless. One thing to check is that in.alternative.ticked() means exactly value() == kTicked, including for a grey or indeterminate state. Tests should pin that italic numbers move by half an hour when the box is ticked and not when it's unticked. They should also confirm the other two systems ignore the box entirely.